The timer-list benchmarks each build their own set of TIMER_COUNT stopped timers with the same hand-written loop. At least BM_TimerListStartAndFire and BM_TimerListStartQueryStop repeat it, each timer wired to the shared onFired callback with its index as the parameter. I want that setup written once, so the benchmarks cannot drift apart in how their timers are built and new benchmarks can reuse it. Benchmark behaviour must stay the same.

Today BM_TimerListStartAndFire and BM_TimerListStartQueryStop each declare a local vector of unique_ptr<CTimer> and a throwaway long rc. They then loop up to TIMER_COUNT constructing CTimer(rc, &list, onFired, nullptr, i). The setup is identical in both, and any change to how a timer is built has to be made twice. Because the vector is mutable in both places, it is also not obvious that the benchmarks never reseat or replace a timer. They only call methods such as StartTimer through the pointers.

I'll pull the loop into a small file-local helper, makeTimers, that takes the CTimerList by reference and returns the vector. I'll place it next to g_fired and onFired, outside the VX_TEST_SEAMS guard, because BM_TimerListStartQueryStop probably builds even without the seams. If every user turns out to be guarded, an unused function could warn under some build settings, so I'll check that.

Each benchmark can then hold the result in a const vector. Const only makes the pointers const; the CTimer objects they point to stay mutable, so calls like StartTimer still work. rc is still ignored, as before. Returning by value moves the vector. The timers keep a pointer to the list, so the list has to outlive them. It does, because in each benchmark the list is declared before the vector and is destroyed after it.

No new test is needed. The benchmarks should run and report as before, and g_fired should still add up to the same index sums.